A production line that runs unattended has no way to power-cycle a box on its own. If a box never speaks, or a transfer fails, the port simply waits, and someone has to switch the supply by hand. The line should run a user-supplied reset command whenever a port waits for a box, and run it again if no box answers. It should also be able to retry a failed box after a reset. Per-port and whole-line counts of resets, retries and boxes that never came should be kept so the operator can see what happened.

Today a ProductionLine keeps one Tally per port, with the port's failure flags and problem text, plus line-wide counts of completed and failed boxes and failures by reason. It listens to its stations through the StationObserver callbacks: box spoke, box ended, port problem and alert. None of this tracks a reset hook, because there isn't one. The stations will now run the hook themselves, using the settings passed from the options (resetCmd, the timeouts, resetTries, retries). They report back through two new virtual methods, OnReset and OnRetry, which default to doing nothing. So the line overrides both and adds counters to hold what they report: resets, retries and noBox per Tally, and m_resets, m_retries, m_completedOnRetry and m_noBox line-wide. All of these are written under m_lock, like the existing counts, because the callbacks arrive on the ports' threads.

I also want each port's /dev/serial/by-id name stored in m_portsById, filled in during Prepare. A hook script probably needs a stable name to know which supply to switch, rather than a device path that can change. The JSON end event gains the resets, retries and no_box fields only when a reset command is set, so the output of existing runs stays the same. OnReset puts a reset on the board only when it went wrong: the hook did not start, timed out, was killed by a signal, or exited non-zero without being cancelled. A plain reset is followed by the box anyway. Tests should pin down these counts, the condition on the JSON fields, and that board filter.